The dictionary fuzz target is meant to check that a file which parses also yields a cache that loads and matches. Today the source XML stays beside the cache during the second load, so that load may never read the cache. It should read only the cache.

Right now the harness parses the text directly into `direct`. If that fails, it checks that `TDictionary().LoadFromFile(base)` also fails cleanly. Otherwise it loads `cached` with `LoadFromFile(base)` and reports any exception as "a file that reads gives a cache that does not". But Dic1033.xml still sits in `folder / "lang"`. So that load can read the XML again, and the cache round trip is never tested. The failure-branch comment also speaks of "the cache", though a failed parse probably writes none, so I'll reword it.

My plan is to do one throwaway `TGNewXMLNode` load first, which writes the cache. Then I delete the XML and load `cached`, so the second load can only read the cache. I'd rather drive the game's own writer than build a cache file in the harness. I'll keep all three steps inside the try, so a failure anywhere is reported. I still need to check that the cache's location doesn't depend on the XML being present. Also, `std::filesystem::remove` can throw, and that error would then surface under the cache message.